The clipboard tests for copying and pasting patches are spread over several overlapping tests. The ordering of the written payload and the keyed type that high chain numbers bring are checked apart, on different banks and rows. Many pasteboard lookups are checked for only one of the two banks. The gaps are easy to miss: one case never asks the other bank what it would paste. I want each group rewritten as a single table of cases, so that every case is checked in full and a new case is one line to add. No behaviour should change.

Right now WriteRows has two tests. The first uses a bank with chain checksum 0x1234 and no chain set. It writes several orderings of rows 3, 7 and 8, including a repeated and an empty selection, and checks the formats, the data under the plain type, and that the text equals propertyListText of that data. The second sets the chain of row 50 to 0, 127, 128, 255 or 200 and writes rows 10, 50 and 90. It checks the formats and the data under the expected type. For the text it goes the other way, decoding it with dataFromPropertyListText. Ordering and typing are never exercised in the same write.

I'll merge them into one table. Each case holds a checksum, the chain of row 8, a row selection and the expected type. Each case builds its bank, sets row 8's chain, writes, and checks the formats, the data and the exact propertyListText under the case's type. The messages carry the chain, so a failure names its case. So the orderings run under plain and keyed types alike. The 0x0000 checksum must still give a ".0000" suffix, and 127 and 128 stay as the bounds. One case is new: an empty selection on a bank whose row 8 has chain 200 must still be typed plain, with empty data. The type depends on the chain numbers of what is written, not on what the bank holds. The "nothing written is nothing to paste" check keeps its own 0x1234 bank.

Once the text is compared whole instead of decoded, dataFromPropertyListText may have no caller left in this file. It still needs a look whether it can go or is used elsewhere.

PastableData is a fixture with found and foundByOther helpers and three tests. Some lookups are asked of both banks and some of only one. I'll turn it into one test with a table. Each row is a list of data formats, a text form and the expected result for the 0x1234 bank and for the 0x1235 bank. The loop asks both banks every time and streams the text on failure. I'd rather keep a plain struct than keep the fixture with more helpers. The two-bank comparison is the point of every row, and a table makes a missing column impossible.

Filling both columns pins down answers never checked before. When the plain type carries data, the other bank gets it too, whether it sits among the data formats or only in the text. When both data formats are empty and the text holds the plain type, both banks get the text's payload. A text/html format with unrelated text gives nothing to either bank. The 10-byte payload, kept to show any non-empty length counts, now runs through both the data form and the text form for both banks. The rows that already existed keep their values. Among them are a keyed format the other bank cannot use, the plain key winning inside the text, and an empty plain entry in the text that lets the keyed one through for the matching bank only. The nullptr pasteboard stays a lone check after the loop.

A test should pin down these things. A keyed type begins at chain 128 and holds the lowercase four-digit hex of the checksum. The payload is in ascending row order with duplicates dropped. An empty selection stays plain. In the lookup, data formats win over the text, the plain type wins within each, and an empty value counts as absent. The other files in this change tidy shared test helpers; nothing here depends on them.